The stencil-override layer test swaps in a forced graphics state and afterwards puts back only the current-state pointer. The current and saved geostate pointers may be left aimed at state that no longer exists. The test should leave the process's whole graphics state as it found it, so later checks and other tests are not affected.

Right now StencilOverrideIsNotSorted saves pfCurState, points it at a stack pfState whose decalOverride is PFGL_STENCIL_DECAL, runs cullDecals, and then restores pfCurState. Nothing restores pfCurGState or pfSaveGState. Culling or drawing under the forced state probably moves those pointers to geostates that belong to, or come from, the temporary pfState. Once that object goes away, the globals likely point at dead storage. Later code in this test, or in other tests, could then read through them.

I'll save all three pointers up front. I'll put the forced state in its own block so its lifetime ends before restoration, and then put all three back. I prefer this to tidying only pfCurState, because the geostate pointers are the ones probably being disturbed. The expectations stay the same: cullDecals returns {6, 10, 10}, and every Seen entry reports sorting 0.